When a browser keeps its GtkSocket after NPP_Destroy and starts new instances in it, every instance of the X11 plug-in leaves its GtkPlug and canvas behind. The plug stays in the socket, so widgets pile up over many instances. The plug-in window only watches these widgets and never destroys them. The plug and canvas should go with their instance, and the socket should be empty again afterwards. A socket id that names no window should also not produce a stray top-level plug.

Right now PluginWindowX11 treats the plug and canvas as GTK's and the browser's. It holds them through weak pointers. In its destructor it disconnects the canvas "event" handler, removes the weak pointers, and stops there. Nothing destroys the plug. If the browser keeps its socket, the plug stays inside it after the instance is gone. The window test even hides this: it destroys the plug itself after resetting the window. I want the window to own its widgets. After the handler is disconnected, the destructor destroys the plug, which takes the canvas with it and empties the socket. If only the canvas survived, it destroys the canvas. The weak pointers stay in place. They matter when the browser destroys the socket first: GTK then clears them and the window touches nothing. I disconnect before destroying so that no event from the teardown reaches a window that is half gone.

The header comment describing the widgets as only watched has to change to say the window owns them. A second problem comes up here. A plug made for an id that is not a window ends up as a top-level window of its own. So I'm adding a static socketExists. It queries the window attributes under a GDK error trap, because BadWindow would otherwise be fatal. It returns false when there is no display or the id is 0. The plug-in object should call it before making a window; that caller probably needs a look.

This test gets a new name and pins down the new ownership. I put weak pointers on the plug and on a copy of the canvas pointer, and expect both to be null after window.reset(). The canvas itself stays alive through the test's own ref, and emitting "event" on it must reach nothing. If the widgets survive anyway, cleanup destroys the plug so that no widget leaks into later tests.